The network editor has no undo. If I move, resize, add, delete or rewire a gate by mistake while designing, the only way back is to redo the work by hand, or to reload the file and lose everything since the last save. I want undo and redo for design edits, with toolbar buttons and the usual keys: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. Undoing must give back exactly the network that was there before the edit. Undo must be unavailable while the network runs. Once undo has returned to the saved state, the window should count as unmodified again.

Right now the child window knows its own state only through the Modified flag. Edits happen in the handlers: the kind menu, the new-gate button, the designer's begin and end change, and the positioning and linking radio buttons. Each one changes the drawing area in place, and nothing keeps the earlier state. The whole form is streamed on save, so the stream is already a complete description of the network. That makes it the natural thing to snapshot: a before-and-after pair per edit, diffed against a baseline, rather than a separate hand-written inverse for each kind of edit.

So I'll give the window a QUndoStack. I'll tie Modified to whether the stack is clean, and expose MarkUnmodified for load and save. I'll keep a baseline of the drawing area (a TAreaState) and take it again whenever the mode or a shared setting changes. After each edit, RecordEdit compares against the baseline and pushes a command only if something differs. The designer leaves cursors and stacking order changed outside any edit. That drift has to go into the next edit, or undoing would not restore the exact stream of that moment. I'm choosing a baseline with diffs over a full snapshot per command for memory reasons. Besides the stack's count limit of UndoLimit, 200, TrimUndo drops the oldest edits while the kept records add up to more than UndoBytes, which is 16 MiB. Each edit carries its byte size for that.

QUndoStack::push calls redo immediately, but the edit has already happened by then. A FReplaying flag makes that first redo do nothing. ApplyEdit has to be a private member, and the command class is declared a friend. Exceptions from a replay shouldn't escape through Qt signal code, so I'll park them in FUndoFailure and rethrow from Undo or Redo. The clock delay and the show-port-state flag are pushed to every gate by the main window, and they aren't the window's own edits. I'll remember them as optionals, with the two apply functions as friends, and record them with each edit so a replay restores them. While the designer is moving or sizing a control, FChangingName, FChangingBounds and FChangingSize record what started, so the end-change handler can name the edit. CanUndo and CanRedo return false while active, and Undo and Redo also wait until the designer lets go.

There are a few lifetime and signal issues. The stack is a member, so it is destroyed after the rest of the window and clears itself on the way out. Its signals would then call into a half-destroyed form, so the new destructor blocks them. Switching to running has to notify the undo listeners through OnUndoChange so the buttons grey out.

On the main window side, I'll add two speed buttons with drawn arrow glyphs and the shortcuts above. Their enabled state comes from the active child's CanUndo and CanRedo, refreshed on OnUndoChange and when the active child changes.

Tests should drive the real main window with the half-adder file. They should move, add and kind-change gates by mouse, undo by keys, and check that the full stream, including component order, matches the earlier state byte for byte. They should also check that redo gets the edited state back, that Modified clears at the save point, that undo is disabled while running, and that edits beyond the limits drop the oldest.